Rivulet's --sidecar option writes .nfo, .json, .txt and .edl files beside each split output. None of them carries the drop log that recorders usually keep next to a recording. Today a user who wants to know when a file lost packets, and on which PIDs, has nothing to read without running a separate check. I want a sidecar in that familiar .err form. It should list timed lines of running drop and scramble counts, in broadcast time when the stream gives one, and then each PID's totals with its kind and codec, so existing habits and tools carry over.

Today the sidecar writer walks a fixed table of sidecars, each with a bit, a name and an extension. For each one a file asks for, it picks a text builder through a chain of comparisons on the bit: NFO, JSON, TXT, and the EDL builder as the final fallback. If the text comes back empty it is skipped, and otherwise it goes through the guarded write to a path beside the output. The split report is getting per-file drop data: a table of TS_FilePID figures and an array of TS_DropLine entries. A new bit, kSidecarERR, is defined alongside the others. What is missing here is the entry in the table and a builder that turns that data into text.

I add the entry with name "err" and extension ".err". In the selection chain, EDL can no longer be the fallback, so it becomes an explicit comparison and the new builder takes the last slot. I keep the chain rather than switching to a function table. The chain matches the existing style, and the builders take different arguments (EDL only needs the file). The new sidecar does not need the guide, so it stays out of kSidecarsOfTheGuide.

The text has two blocks. First come the log lines, each a date, a time and "Drop:N Scramble:M". When the input's TDT or TOT had arrived, the line carries s64UTC, formatted through the existing isoTime and cut into a slash-separated date and an hh:mm:ss time. Without it, I fall back to the file's own clock. u64Clock is 27 MHz, so it divides by 27000000 into seconds. The date is then written as 0000/00/00 and the time as elapsed hours, minutes and seconds. The hours wrap at 100 so the field stays two digits. A blank line follows the lines only if there were any. Then comes one line per PID with its hex PID, total packets, drops and scrambled packets. Each line ends with a kind word from a small table indexed by u8Kind. Anything at or past TS_KIND_COUNT reads "other", which covers TS_KIND_NONE. The codec string is appended when it is non-empty. The kind-word table must follow the order of the TS_KIND_ enumeration. I should check that enumeration order: video, audio, subtitles, data, psi, ecm, pcr.

On edge cases: a file with no drop lines and no PIDs produces empty text, and the existing empty check skips it. Fixed snprintf buffers of 160 bytes are enough, since codec strings are bounded by TS_CHECK_CODEC_SIZE. The lines pointer is owned by the list and freed by its release, so the builder only reads it.

Elsewhere, the split report code has to fill these figures. It counts per-PID packets, drops from countForVerdict's CC result, and scrambled packets. It also tracks the input clock and the last UTC, and emits a line at most once per TS_DROP_LINE_SECONDS when the figures changed, plus one at the end. The open-file slot has to release its lines when it is dropped. The command-line parsing for the list probably takes its names from this same table, so "err" should become accepted there without further work, but that needs a look. The header comment on sidecars should mention the drop log.

A test should pin down the report data the builder depends on. For a damaged recording with a TDT, that means the number of drop lines, their UTC, clock, drop and scramble values, and each PID's kind, codec and counts. Those cover the throttling and the broadcast-time path. A text-level check of the formatted lines, including the clock fallback without a TDT, would also be worth adding.